Right now, when a POP writes to any port register, or even to an address that merely falls between the lowest and highest register addresses, the machine refreshes every configured port. That means each port's outputs are re-read and change records are built for all of them, even though only one port could have been affected. In step-by-step runs this is wasted work on every POP aimed at the port area. I want only the port whose register was actually written to be refreshed. The full refresh should still happen after configuration or after memory is written outside an instruction.

Today `instruction()` peeks at the opcode. When it is a POP and the target word falls inside the span from `bas_registres_` to `bas_registres_ + etendue_registres_`, it sets `mise_a_jour_due_`. `sorties_ports()` then calls `met_a_jour_ports()`, which walks all five ports. For each configured one it captures a `changement_port`, calls `prend_sorties()` and notes any difference. In the same loop it recomputes the bounds. The span test is coarse: a write to a gap between registers, or to one port's register, pulls in every port. The comment at the end of `met_a_jour_ports()` says registers share no address, so only the port owning the written address can change.

I'll replace the boolean with a bitmask `ports_dus_`, one bit per port, and add a lookup table `ports_du_registre_` indexed by `cible - bas_registres_`. Each table entry holds the bits of the ports that own that address, and gap entries are zero. The table is a vector sized `haut - bas + 1`, or empty when nothing is configured. That empty case works because the check becomes `rang < size()`. A POP ORs in the entry. `memoire_touchee()` sets all bits, and so does the initial state, probably, given the comment that the first update is always complete. Building the table belongs in a separate `repere_registres()`, run only when every bit is set, since that is the only time configuration could have changed. This is also why the constructor comment now says ports must be configured before the first step. `met_a_jour_ports()` then skips ports whose bit is clear and clears the mask at the end. The member initialisers for the new fields live in the header and still need a check there.

Tests should pin down four cases. A POP to one port's DDR refreshes only that port, and another port whose outputs differ stays untouched. A POP into a gap between registers refreshes nothing. A POP outside the span refreshes nothing. `memoire_touchee()` followed by a step refreshes all ports and re-derives the table. The recorded history for the undo step should match what the old behaviour produced in every one of these cases.